The promotion-piece dialog always pops up in the middle of the screen, whatever window it belongs to. It should appear over the window it serves and be owned by it, like the other modal dialogs, so it doesn't open somewhere unrelated or fall behind the main window.

Today the promotion form's constructor spells out its own window flags, Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. ChoosePromotionPiece calls CentreOnScreen before exec, which centres it on the screen's available geometry and ignores whichever window is active. The message forms file already has a DialogFrame(closeButton) helper that builds that same flag set. It sits in an anonymous namespace, though, so I'll move it out and pass DialogFrame(false) here, since this dialog needs no close button. For placement I'll use a PlaceModalWindow that finds an owner through ModalOwner. ModalOwner tries the active modal widget, then the active window, skipping the dialog itself, and falls back to a visible QMainWindow.

The figure-set, settings, help, about and analysis forms need the same change. That keeps every dialog consistent, instead of patching each one's flags and centring by hand. Edge case: when no visible owner exists, placement should still produce a sensible position, probably a fallback to centring, and I still need to confirm that. A test should open the promotion dialog over an offset main window and check that it lands over that window and still returns the chosen piece.